The label on the force-import page that tells where the imported forces came from is named "Label107". It says which file, which encoding, whether the first line is a header, and which columns P, MX and MY were taken from. That name says nothing about what the label shows, so tests and code that look it up are hard to read. The label should carry a name that describes it as the force-import source line. Its text and behaviour stay exactly as they are now.

ForcesPage builds its source_ label with make_label and gives it the object name "Label107". The forces tests look that label up by the same string in four places across three tests. One checks the full text after an import, for example "文件 forces.csv，编码 UTF-8，首行为表头，P 取第 5 列…". One checks the column numbers picked by header names for an ETABS 2016 table. One checks that a new section leaves the label empty. The name carries no meaning, while other controls are already getting descriptive names such as CurvatureSummaryLabel and BuildingSummaryLabel. This label should follow the same pattern.

I'm renaming the object to ForceImportSourceLabel in the ForcesPage constructor. I'm not keeping an alias or a lookup by member pointer, because the tests deliberately find controls by object name through w.control<QLabel>(...). The name is the contract, so it has to change on both sides together. The class comment in the header lists the page's controls by name, so I'll update it too. Anything else that searches for "Label107", such as translation or caption tables or other tests, still needs a grep, because a missed lookup would simply return nothing.

For the tests, every lookup in the forces tests switches to the new name, and the assertions stay the same. They are the full-text comparison after import, the check for the "P 取第 8 列，MX 取第 13 列，MY 取第 12 列" substring, and the empty string for a fresh section. If the assertions pass unchanged, the label's content and its clearing behaviour are exactly as before. Only the name has moved.